The MEX test host cannot represent function handles, so code that gets a callback as a handle and calls it through mexCallMATLAB's "feval" cannot be exercised. Test code needs a way to build a 1 x 1 "function_handle" array naming a registered host function. It should duplicate and compare like the other arrays, so callback-driven code can be tested the way it runs in MATLAB.

Today the array-building helpers cover numeric, struct, cell and text arrays, but none of them makes an mxFUNCTION_CLASS array. Nothing in an array can record which host function a handle points to. I am adding a functionName member to the array record. A new constructor, newFunctionHandle, sets the class and 1 x 1 dims, stores the name and registers the array the way the other constructors do, so it is counted as live and freed like any other array. A handle carries no numeric data and no children. I store the name directly rather than keeping it as a char buffer in real, so mxGetClassName can still report it as a function handle and feval's target lookup can read the name unambiguously.

Two places have to carry the new member. duplicateArray must copy functionName, or a duplicated handle would silently lose its target. equalArrays must compare it too, or two handles to different functions would count as equal because their byte and child contents are both empty. Tests should check that a duplicate of a handle equals the original and still calls through feval, and that handles naming different functions compare unequal.